The file dialog's preview panel is built from a dialog template and then looked up by bare numeric control IDs: 140 for the template, and 1035, 1009 and 1033 for the comment box, Play button and Auto Play box. The dialog keeps three loose pointers found by casting. Tests locate the same controls by object names such as "c1035". This breaks without warning if the template changes, and it duplicates magic numbers across files. I want the panel's controls to be reachable by name, in the same typed way the main window and news settings dialog are moving to. Tests should use that typed access instead of object-name lookups.

Right now BuildPreviewPanel sets the dialog font on a new QWidget and loads template 140. It builds the controls into a QHash keyed by ID, fixes the panel's size from the template's dialog units, and then qobject_casts three entries out of the hash into commentBox_, playButton_ and autoPlayBox_. A Q_ASSERT is the only guard. The IDs live as file-local constexprs. The unit tests mirror this by calling findChild with "c1035", "c1009" and "c1033", so they depend on the naming convention the builder uses for objects. Any renumbering in the resource means editing several places, and a mismatch only shows up at runtime.

The main window and the news settings dialog are being moved to a generated, typed control struct built with BuildUi<Ui::...>(parent). I'll do the same here with Ui::FileDialogPreviewPanel and keep one previewPanel_ member in place of the three pointers. I could keep the hash and just add accessor functions. That would still leave the numbers in this file, and it would differ from the other dialogs. The struct approach is the more consistent choice. The header will include the panel's controls header instead of forward-declaring QCheckBox, QPlainTextEdit and QPushButton.

BuildUi presumably takes care of the font, the template and the fixed size, because the other dialogs drop those same calls when they switch. So I remove setFont, LoadDialogTemplate, BuildDialogControls and setFixedSize from this function. I still need to check that BuildUi really applies DialogFont and the fixed size. If it doesn't, the column alignment will change.

One order matters here. The grid column width uses previewPanel_.Comment->x(). That only works if the panel's geometry is already in place when BuildUi returns, as it was before. Also, the constructor reads the AutoPlay setting after BuildPreviewPanel, and ConnectSignals runs after that. If I keep that order, setChecked fires no clicked signal and does not write the setting back.

Every use then switches over. OnSelectionChanged clears the comment and checks AutoPlay. ShowFile sets the comment text. ConnectSignals wires AutoPlay's clicked to OnAutoPlayClicked and Play's clicked to Play. PlayCurrentFile passes the Play button to RenderWithProgress as the widget it ties the progress to. Because the generated struct is typed, these uses need no casts. The ID constants go away.

For tests, I'll add a public PreviewControls() accessor that returns a const reference to the struct. The test helpers CommentBox, PlayButton and AutoPlayBox will take a CKettrikFileDialog& and read the struct's fields instead of calling findChild. The existing tests should then pin down the same behaviour as before. Selecting a file fills the comment box. Selecting a folder or nothing clears it. Auto Play follows the stored setting, with 1 as the default. Play hands the file to rendering unless its path has ".wav" after its first character.